The test suites repeat the same scaffolding in many places. Several fixtures each start a service double, add the same owner account, send a warm-up request and build the answers URL by hand. Several fake peers each contain their own accept/recv/send loop on a loopback socket, and the HTTP GET tests define a private fake progress bar. Each copy has drifted a little from the others, so one fix has to be made in many places. I want each of these pieces to live in one shared place, and the HTTP GET tests should keep checking exactly what they check today.

The HTTP GET test fixture owns a ServiceDouble. In SetUp it adds the owner@example.org / pw account, sends a warm-up request because stopping the double before its listener runs can hang, and then clears the recorded requests. It also builds AnswersUrl for survey 7 by hand. The transfer tests have a near-identical fixture whose only difference is that AnswersUrl takes a survey id defaulting to 7. The file also defines FakeDisplay, an IProgressDisplay that records position, maximum, showing, a throw switch, every lock-icon call and a touch count. LoginProxy runs its own thread with a raw accept loop that reads until the blank line and writes either a 200 or a 407 depending on the Proxy-Authorization header. ProxyPeer in the support code has the same loop, with a 64 KiB cap on the read.

The cause is plain copying. Each fixture and peer grew its own version. The warm-up workaround lives in two places, and the socket handling differs in small ways, such as the read cap. I want one answers-service fixture, AnswersServiceTest, that both HttpGetTest and TransferTest derive from. I want one FakeProgressDisplay in the support headers, and one LoopbackHttpPeer that takes a callback from request text to reply text and does the accepting, reading, sending and thread lifetime itself. LoginProxy and ProxyPeer then keep only what makes them different: the check on the Proxy-Authorization header and counting answers, or recording request lines under the mutex.

I could give the two fixtures a common base class inside each file, but that still duplicates it across files. A callback keeps each peer's logic as a plain function that is easy to read. AnswersUrl has to keep the id parameter with 7 as the default, so both existing call styles still work. The warm-up and the ClearRequests call have to move into the shared SetUp as they are, because the hang they avoid does not go away.

Member order matters now. LoopbackHttpPeer starts serving from its own thread as soon as it is built, and its callback reaches into the owner's members. So it has to be declared last. That way it is built after m_answered, m_mutex and m_lines, and destroyed first, which stops the thread before those members go. I'll put a comment on that in ProxyPeer. With the shared peer owning the thread, ProxyPeer's constructor can become defaulted, the sys/socket, unistd, atomic and thread includes can go from it, and the sys/socket and unistd includes can go from this file. Whether the shared peer keeps the 64 KiB read cap needs a look when I write it.

The DownloadProgressRules and WebServiceProgressRules tests do not belong in an HTTP GET suite. They use only the fake bar, so they can move out now that the fake is shared. I have to make sure they still build and run wherever they land. Losing the checks on the one-third growth of the maximum, huge blocks not overflowing, and a throwing display not stopping the transfer would be a real regression. The SecondGet test's second display switches to FakeProgressDisplay, and the shared fake has to keep every field those tests touch: position, maximum, showing, throwing and icon.

Other support code gets the same treatment. AddAccount should take an email and password and return the Account, and there should be helpers to store the service address and write a survey file, plus a RestartService in the results-download tests. As for testing, nothing new in behaviour needs pinning. The whole existing HTTP GET, transfer and proxy suites must pass unchanged. That includes the proxy log-in being asked for once per session and Answered counting only authorised requests.